The emission and reception routines reach straight into the Qt form. They include the form's header, the Qt widget headers and the colour constants, and they call widget methods such as setText, setReadOnly and setEnabled. As a result the signalling logic cannot run or be tested without a live window, and it cannot keep working after the window is gone. The lens-emission helpers (prepare, read the typed text, finish, return to reception) should drive the screen through an abstract interface instead, with no Qt widget knowledge and no change in what the user sees.

Right now prepareemission takes the station and a QPushButton pointer for the send button. It dereferences s.feuille to get the concrete form and pokes its members directly. It sets Etiquette1's caption, makes Texte1 read-only, disables the send button and Btonefface, paints Etiquette2 and Texte2 vertclair, and calls appliquetaillepolice, which reads the font size from the station itself. texteTexte1 pulls the raw text from Texte1's QTextDocument and turns paragraph and line separators into '\n'. termineemission and retourreception follow the same pattern. This is why the file drags in feuillelumivox1.h, couleurs.h and four Qt widget headers.

The root of the problem is that the station hands out the form itself. The station header is moving to link/, and it now carries an ecran pointer to an Ecran interface. The form attaches itself in its constructor and detaches in its destructor. So these routines should talk only to Ecran. Ecran names controls by an enum, Ecran::Controle, and offers fixetexte, fixelectureseule, fixeactif, fixefond with Ecran::Fond colours, texte, and appliquetaillepolice taking an explicit size. A `using enum Ecran::Controle` keeps the calls short (Etiquette1, Texte1, Btonefface) without clashing with the form's member names, because this file no longer sees the form. I pass s.etat.taillepolice explicitly so the interface needn't know about shared state. The form keeps a no-argument overload that forwards, so its own callers still work.

The send button becomes an Ecran::Controle value instead of a QPushButton*. Callers such as btonenvoiebinaire and btonenvoiemorse, and any other caller of prepareemission and retourreception, will need to pass the matching enum value; I still have to check each one. An alternative would be to keep passing widget pointers and hide only the colours. That still couples the file to Qt widgets, so I'll use the enum throughout. Clearing Texte2 becomes fixetexte with an empty QString. The implementation must treat that exactly like clear(). The separator normalisation in texteTexte1 moves behind Ecran::texte. The form's implementation of texte must keep converting QChar::ParagraphSeparator and LineSeparator to '\n', or multi-line messages will encode differently.

One edge case: s.ecran is dereferenced unconditionally, just as s.feuille was. If the station can detach while an emission is running, the "outlives its form" case, Ecran's memory-backed fallback has to be in place. Otherwise these calls would hit a null pointer. I need to confirm that detache installs a fallback rather than leaving ecran null. s.Minuterie is still touched directly and stays outside the interface for now. The reception routines in attentereceptionbinaire and attentereceptionmorse get the same conversion so the whole link layer is consistent.

Tests should drive prepareemission and retourreception against a recording Ecran with no window. They should check that the send control and Btonefface toggle off and then back on, and that Texte1's read-only flag flips. They should check the backgrounds change vertclair then jauneclair, the captions match the existing strings exactly, Texte2 ends up empty, and the font size passed equals etat.taillepolice. A separate test on the form's texte should confirm that paragraph and line separators come back as '\n'.